A client's state change handler can still run after the client object is destroyed. If the handler calls back into its client, that call keeps the engine alive, so later status changes reach a handler that belongs to a dead client. Destroying a client should wait for any handler call in progress, and no handler call should start once destruction finishes.

Today connect() registers a listener on each engine's connection_state() that captures a shared copy of m_state_change_handler and calls it directly. The destructor moves m_engine out and hands it to release_engine. That is not the engine's end if a handler running inside, say, pass_read still holds a reference to it. When that engine finally shuts down on its notifier, its listener fires again with no check that the CorvaneImpl still exists. Counting engine references cannot fix this, because the handler itself is what holds the engine. I want a gate, one shared object per client, that every engine's listener captures by shared_ptr and calls the handler through. The destructor closes it after release_engine. Closing has to wait for a handler call already running and then refuse later ones, so it outlives the impl without pointing back to it.

A test should hold the handler inside pass_read and start destroying the client on another thread. It should check that destruction has not returned while the handler is held. After the handler is released, the held call should have completed and no calls should arrive after destruction.